The benchmark support can only generate one kind of event log: the project's own CSV with a fixed mix of columns, where only the time column is near-unique. That is not enough to measure how loading, memory use and the views behave on other realistic inputs. One such input is a log converted from a network capture, with frame numbers, microsecond epoch times, ports, flags and a highly distinct info text. Another need is to vary how many near-unique columns a log has. Benchmarks need both.

The generator should also report write failures. It should never hand back a half-written file left over from an interrupted run, since a later run would silently reuse it as though it were complete.

Today generatedLog(lines, columns, traces) builds a path in QDir::tempPath() from those three numbers. It returns that path as soon as the file exists, and otherwise writes rows with a fixed header of ten named columns, followed by colN columns holding small random numbers. It ignores the return value of every f.write. So a run killed midway leaves a truncated file under the final name, and every later run trusts that file. The only knobs are lines, columns and traces, and near-uniqueness is fixed: the time column is the one near-unique column.

I want a small description type to carry the shape instead of adding more positional parameters. It holds the kind (Project or Network), lines, columns, groups and nearUnique. It also gets helpers for the named column count (10 or 14), the natural near-unique count (1 or 3) and maxNearUnique. A nearUnique below the natural count turns the last of the natural near-unique columns into a low-cardinality one; for Project, the time becomes a value per 100 s. A nearUnique above it turns the first generic columns into random hex ids. writeLog writes to a given path and returns false on any failed write. The cached generatedLog writes to a temporary name and renames it only when the file is complete. The old three-argument overload stays as the Project shape, so existing benchmarks keep working.

Edge cases: groups of zero is clamped to 1, and columns at or below the named count add no generic columns. A test should check that the same shape gives byte-identical output, since the RNG has a fixed seed. It should also check the count of distinct values per column against nearUnique, and that no file with the final name exists after a failed write.